When an item's text contains the list separator, the list shows it split into several items, so item numbering and selection no longer match the table. A text containing the separator should appear as a single item.

FillList builds one caption per entry of table_ from 1 to Count(), using kDeletedCaption for deleted entries and Text otherwise. The captions are probably joined with ProMod::kEnter and handed to myStree1_ as one block. The nearby comment about an empty block points that way. A Text that itself contains kEnter would then be cut into extra items when the block is split again. After that, positions in the list stop matching positions in table_. Escaping the caption before it joins the block seems the smallest fix. The control's block format and table_ both stay as they are, and the original Text is never touched. I replace kEnter with the placeholder "＜KVQENTER>". I still need to check whether the display or the splitting code turns that placeholder back into kEnter, or whether it is shown literally.

A deleted entry shows kDeletedCaption, which I expect has no separator, so the escape only matters for real text. The special case of a single empty text stays unchanged. A test should give an entry whose Text holds kEnter and check that the item count equals Count(). It should also check that the following entries keep their indices.